Reads through a reader can return stale or inconsistent results when the database file changes while a read is in progress. The reader may be keeping copies of the file that a writer has since changed, or the file may have been replaced at its name, for example by a vacuum. Such a read should be retried, so callers always get an answer from one consistent state of the file rather than a torn one.

Every read goes through read_call. It calls reader->begin() to get a Pager, runs core against it, calls reader->end(), and then converts the result once the lock is dropped. end() returns nothing the frame looks at, so a read that overlapped a change to the file is handed back as if it were sound. The other pieces (a counter the writer bumps, note_replaced after a vacuum or a file put at the name) let the reader tell when its copy went stale. I plan to have end() report that. When it does, I'll begin again and run core a second time. The new comment says this second pass is under the lock from the start, and the retry counts on end() and begin() to arrange that; I still need to check that in FileReader. I'll run it only once, and I'll ignore the result of the second end() rather than loop, because a lock held from the start can't be raced.

A failing second begin() has to raise just like the first one. The catch paths also call end() and now discard its value explicitly. A test should change or replace the file during a read and check that the returned result matches the new contents. Another should check that a second begin() error is raised as an orvi error.